Loading a cable list file is too forgiving and too quiet. If the file is cut short, with `CableCount` promising more rows than the file holds, the missing rows are silently filled with default values. The user then works with made-up cable entries. When a named cable list fails to load at startup, the reason is dropped without a trace. An oversized file is read in full, and running out of memory escapes as something other than a file error. A damaged or incomplete file should be refused with a clear reason, and the failure should be logged. The current table should stay untouched.

`TScannerModule::LoadCableList` works like this today. It checks that the path exists and reads the bytes, throwing `EFileError` with its own ad hoc message for each failure. It then parses the bytes as an ini and requires the "CableList" section. It clamps `CableCount` into the range 0 to `kMaxCableStds` and builds that many rows. Each row is read with fallbacks: an empty name, velocity 1.0, loss 0.0 and frequency 1000.0. So a file that was truncated mid-table still loads. The absent rows become plausible-looking defaults, and nothing tells the user. The rows are assembled in a local vector and only moved into `CableStds` at the end, so a throw already leaves the current table alone. I want to keep that property.

The core fix is to compare the declared count with the rows actually present. `IniFile::CountPresentRows` now exists for the segment table, and it takes the four row keys and the count. `IniFile::MissingRowsText` gives a uniform message when too few rows are present. I prefer these over checking each key myself as I read it. The segment block loader already does exactly this, and both tables then report truncation in the same words. The check runs after clamping. A count above the maximum is still capped rather than rejected, and a negative count clamps to zero, so it never trips the check. A file whose rows are present but carry odd values still loads through the existing clamps. Only a row count short of the promised count is now an error.

For reading, I drop the separate existence check and the `ReadFileBytes` call. I switch to `ReadFileOrThrow` with `kMaxSettingsFileSize`, which probably covers a missing file and an unreadable one, and bounds the size. The messages go through `FileErrorText` with a short reason, via a small local lambda, so every failure names the path the same way. Building a large row vector, or parsing a large ini, can throw `std::bad_alloc`. I wrap the parse in a try and turn that into an "out of memory" `EFileError`, so callers that catch file errors handle it too. `<new>` is needed for that.

In `LoadFromIni`, the catch currently swallows the error and clears `CableListFile`, so a later save does not overwrite a file the table did not come from. I keep the clearing but bind the exception and send its text to `Diag` on the "files" channel at warning level, which needs `platform/Diagnostics.h`. The same pattern now guards the limit and ripple tables in the measurement code. I should still check the other callers of `LoadCableList` to make sure they surface the new message texts sensibly.

Tests should pin down the following. A file with `CableCount` 3 but only two rows throws `EFileError` carrying the missing-rows text, and leaves `CableStds` and `CableListFile` as they were. A complete file loads all rows. A count above `kMaxCableStds` is clamped, not rejected. A file without the section still fails with a reason that mentions "CableList". A missing or oversized file fails as a file error. `LoadFromIni` with a bad named file clears the name and emits one warning diagnostic.